The skin controls and nearby code, including SkinButton::create, don't match the project's formatting rules. Continuation lines in ternaries are misaligned, and designated initializers pack several fields onto one line. Reformat to the agreed style so formatter checks pass and diffs stay clean, without changing behaviour.

In SkinButton::create, the continuation of the ternary that picks the default text alignment (CenterMiddle when placement_ is ImagePlacement::OnTop, otherwise NearMiddle) is indented so its colon doesn't line up with the question mark on the line above. The designated-initializer argument to registerCaptioned also puts host and bounds on one line and kind and visible on another, with focusable after them. The formatter wants the colon under the question mark and each designated member on its own line, aligned. This is purely cosmetic. Logic, field order and values stay the same: host, bounds, ControlKind::Button, options.visible, focusable true, plus caption.

I'm applying the same treatment across the sibling controls (checkbox, text button, label, shape) and some tests, rather than hand-tuning a single file. That way a formatter run leaves nothing behind. No new tests are needed. The existing button tests should pass unchanged, which confirms the behaviour hasn't moved.